Several places in the host describe a table-link formula (one starting with '#'): the variable overview, the HTML formula export, the printed formula lines, the info dialog and the XML export. Each parses the fields on its own and builds the "Dependent on … Option …" text on its own. They should all parse the formula the same way and produce identical text.

In the variable overview, formulaColumn handles '#' by reading path, kind and dependency with an istringstream. It then appends the option name through tableKindText for kinds 1 to 3, or "Output as string" for kinds -4 to -2. The HTML export and the printed lines do the same job with sscanf. They differ at the edges: the HTML version returns just the dependency prefix when fewer than three fields are read, while the stream version falls back to kind 0. The XML export has its own ListFormula reader with a different field layout. That copied logic is why the outputs can disagree.

I'm moving parsing into readTableLinkFields and the wording into tableLinkDescription, both in a shared table_link_formula header. The overview then only includes it and delegates, and tableKindText goes away. The overview, the HTML export, the printed lines and the info dialog dereference the optional, so I need to confirm that the reader always returns a value for a '#'-prefixed string, even when fields are missing. Tests should pin down the description for kinds 1 to 3, -4 to -2, other kinds and short formulas, and a fuzz entry should exercise the reader.